Importing a Kavrel backup, or a plain list of links, tells the library's listeners about every added video one at a time. The sorter, the views and the save logic therefore react once per record, and a large backup means thousands of rescans and refreshes before the import is even done. The listeners should hear about an import once, after all of it is in, with the complete set of new and changed videos. This should also hold when a damaged backup stops the import partway through. Import results and error messages stay as they are.

Today `Backup::import` builds each new `Video` and calls `library.changed(library.insertByCreation(...))`, and a comment there states the cost plainly: one notification per added video. `importLinks` loops over `library.add(link, {.select = false})`, and that probably notifies for each link too. The library is moving from the single `libraryChanged`/`videoChanged` pair to `videosInserted` and `videosChanged`, which carry lists of ids and `VideoFields`. The sorter now collects those ids in `m_dirty` and scans on each `videosInserted` signal, and on each `videosChanged` signal that touches `metadata` or `category`. Per-record notification during an import is exactly the pattern that makes that work repeat needlessly.

The library now offers a `Library::Batch` guard. `prepend` and `insertByCreation` already open one themselves and record the insertion through `noteInserted`. I can open a `Batch` over the whole import in both functions, drop the explicit `changed` call after `insertByCreation`, and rely on the outer batch to merge everything into one report when it goes out of scope. Another option is to gather the new videos myself and call a notifier at the end. That would duplicate what the guard already does, and it would miss notes made inside `add`, folder creation and the merge branch for existing videos.

Scope matters. In `Backup::import` I declare the batch before the `try`, so it covers the folder pass as well as the video pass, and it stays alive when the catch block rethrows as `BackupException`. Anything inserted before a `FormatError` is still in the library, so it still has to be reported. Unwinding destroys the batch and tells the listeners then. The version check above it throws before any batch exists, which is right because nothing has been touched at that point. In `importLinks` the batch comes after the empty-links check for the same reason. Nested batches, the outer one here and the inner ones in `insertByCreation`, must only flush at the outermost level. I should confirm that `Batch` counts its depth.

Lookups have become const as well. `matching` now returns `const Video *`, but the merge branch adds folder ids and other data to an existing record. I wrap the lookup in `library.editable(...)`, which gives back a mutable pointer only for a record the index holds, and returns null otherwise. The rest of that branch probably still reports its edits through `changed` with fields, and inside the batch those reports should merge too. I need to check that it names `VideoField::folders` and the other touched fields, not `all`. The sorter only reacts to `metadata` and `category`. While I'm in the file, the formatter also reflows a few long calls and `notABackup`, with no change in behaviour.

Tests should pin down the following. Importing a backup with several new videos emits `videosInserted` exactly once, and it carries every new id. `importLinks` with duplicates reports only the added ones, again in a single signal. A backup that fails partway with a format error still reports the videos inserted before the failure, and still throws the "Это не резервная копия Kavrel" message. Merging into an existing video produces one `videosChanged` for it. The created and added counts in `ImportResult` stay what they were.